The connection layer reaches straight into the link and control features. It binds metadata objects and reports volume and mute refusals itself, and only the links install hooks. The wanted outcome is one place where every feature hooks into the connection, so the connection no longer depends on the features built on it.

Today `prepare` in this file calls `installLinkHooks`, which points `ctx->hooks` at a table of link callbacks: `linkAnnounced`, `globalRemoved`, `coreError`, `coreDone`, `released` and `beforeClose`. Meanwhile the info-proxy code knows about metadata objects and calls `reportControlError` for refused Props requests. The links are therefore the only subsystem with a clean seam. Nodes and control are wired directly into the connection layer, which is the wrong direction of dependency. Adding a second hook table is not an option, because `ctx->hooks` is a single pointer.

So I'm making the hook table belong to all the features. The links code keeps plain functions, `forgetRemovedLinkLocked` and `releaseLinkBookkeeping`. `ConnectionHooks` gains `bindGlobal` and `infoProxyError`. A new features-level installer builds the one table and fills in both link and control entries. This file just calls `installFeatureHooks` in place of `installLinkHooks` and includes the new header, and I'm also tidying the include order. `onProxyError` now skips the report when the hook is unset. Tests should check three things. Link removals and closes still behave as before. A metadata global is still bound through `bindGlobal`. A refused volume request still reaches its Promise as a control failure.